The four parameter charts pick their y range, including any extra room at the top so the legend does not sit on the curves, only when they are filled. After the window is resized, the legend can overlap the curves or leave wasted space. Each chart should refit its range whenever its size changes.

Today BuildViewPages creates each param_plot[i], sets its margins and adds the x and y axis layers. All fitting happens in FillParameterChart when the data arrives. Whether the legend fits among the curves depends on the chart's pixel size, and that fit is never redone on resize. To refit I need the curves' own y span per chart, without the legend room. So the frame keeps it in chartRange[4][2], defaulting to 0..1 like the empty chart. The filling code probably needs to store it there, which still needs a look. A separate FitParameterChart(chart, ymin, ymax) does the fit itself.

I bind wxEVT_SIZE on each plot and call event.Skip() so the normal layout still runs. I defer the refit with CallAfter, because the new size may not be applied yet inside the handler. In the deferred call I check that param_plot[i] still exists. The lambda captures i by value. A test should resize a chart and check that the legend room at the top appears or disappears while the x range stays 0.5 to 9.5.